Today the generator can only write its whole batch as one stream, to standard output or to one file. Users who make one document per item, such as a letter per name, have to split that output themselves. They want each item written to a file of its own, with the file path built from a template that uses the same variables, so mail-merge style runs work directly.

At present the core offers StreamUtf8, which checks the request, walks the cursors and hands the joined text to a sink as chunks. That suits one stream but not a file per item. A per-file writer needs the boundaries of each item, a path rendered for that same combination, and the raw variable values, perhaps for its own checks. I'm adding StreamEach beside StreamUtf8. It runs Check the same way, builds the Plan, and splits the name template against the request's variable names with the same SplitTemplate. Then it steps the cursors with Advance and, for each combination, calls the callback with the rendered text, the rendered name and the current values. The item text is only rendered when with_text is set, so a first pass that only checks paths, for example for clobbering, skips that cost. The callback can return false to stop early.

Edge cases: if any cursor is empty there is nothing to iterate, so I return the list refusal at once instead of entering the do-while. List-sourced variables keep their sources so ListRefusal can report a streamed list fault at the end. The CLI side probably needs its own option wiring and file writing. Tests should pin the per-item text and name, the values, an early stop, and a refusal on empty lists.